The single-file copy has three faults. A source that changes while it is being read can leave a torn copy that carries the source's original times, so the next run takes it for current. A copy whose owner, extended attributes, ACLs, attributes or times could not all be applied also looks complete later. A copy that is in place but lacks metadata is reported as a plain failure. I want the copy to notice changes during reading and make one fresh attempt. Any copy left incomplete must never pass for current, and the caller should learn which of these cases happened.

Today copyOneFile opens the source and records its times. It streams the content into a temporary, passes the extras between the open files, and sets times and attributes through the handle, falling back to setting them by name. Then it renames the temporary over the target. The source is never looked at again after reading. The comment relies on a changed source looking newer than its copy on the next run. That fails when a writer restores the old last-write time, or when the change falls within the timestamp granularity. Worse, the copy is given the source's pre-read last-write time, so a later comparison sees it as matching. When extrasKept is false the file is still renamed into place and stamped with real times, yet the result is CopyFailed. The caller cannot tell that apart from "no copy". A future run is fooled the other way, because the stamped times make it look current.

To fix this I take a snapshot of size, last-write time and, on POSIX, change time when the source is opened, and again after the last byte and the extras are read. The change time catches writes that reset the last-write time. On POSIX the open-stream description already holds this. On Windows I ask the handle through contentStateOf rather than trusting the find data, which may lag. A change time reported as kNoExactTime is not compared.

If the size or times moved, the temporary is removed and the copy is attempted once more. On that second attempt listed is null, because the listing is stale by then. A second change is kept rather than looping forever. A file that only grew is not retried, since an appended log would probably just grow again. It is kept and reported as SourceChanged.

I split the routine into openSource, stateBefore, changeOf and copyAttempt inside an anonymous namespace. That makes the retry a plain second call, and the early returns become Attempt::Done with the result set through a reference.

Any copy that is not faithful still gets placed, because its data is useful, but it is marked so no later comparison counts it as current. Not faithful means extras lost, attributes refused, or content changed. I considered deleting such copies, but that throws away the data. I also considered keeping the source times, and that is exactly the bug. Instead the copy gets kIncompleteCopyTimeNs as its last-write time, and isIncompleteCopyTime treats any time in the first second of 1970 as incomplete, for file systems that keep whole seconds.

Attributes now go before times, because the times depend on whether attributes succeeded. Only times fall back to being set by name, and failed attributes simply make the result MetadataFailed. The final findExact lookup goes away. Before closing, flushCompletedFile is called so that nothing is declared whole before it is on disk.

Callers need a look: they must handle SourceChanged and MetadataFailed. The code that compares destination times against sources should probably use isIncompleteCopyTime so that marked copies are always redone. The platform layer needs ContentState, changeNs in FindData, and contentStateOf on both systems.

Tests should pin these cases down:
- A plain copy returns Copied with the source's times.
- A source rewritten during the first read is retried and ends Copied when the second read is clean, or SourceChanged with the marker time when it changes again.
- An appended source gives SourceChanged with no retry.
- On POSIX, a rewrite that restores the last-write time is still detected through the change time.
- A copy whose extras or attributes fail is placed, returns MetadataFailed, carries the marker time, and isIncompleteCopyTime accepts that time.